Several long-running dialogs each carry their own copy of the same background-run plumbing. These are the timesheet run (Puantaj), the leave-card transfer, and the bulk definitions wizard. Each keeps its own running flag, progress object, future watcher and hand-written destructor that cancels and waits. The stop-on-ESC prompt and the progress wiring are also repeated in each. The timesheet dialog should share the project's common background-job and window-guard behaviour instead. Running, cancelling, closing and progress display should behave the same as in its sibling dialogs.

Today TFrPuantaj owns a Progress, a QFutureWatcher<Outcome>, and an m_running flag. start() copies a TimesheetRun and the request into a QtConcurrent::run lambda. That lambda catches TimesheetRunBusy, VeskError and std::exception into an Outcome struct, marking refused for the busy case. reject() calls askToStop() while running, and the destructor requests cancel and waits on the watcher. The same shape appears in TFrmIzinAktar and the bulk wizard, and those dialogs are moving to BackgroundJob plus JobWindowGuard. The timesheet dialog should follow so there is one place that handles cancel, wait and close.

I let m_job drive everything. isRunning() and progress() forward to it, the worker gets a Progress& from the job, and BackgroundJob::ended delivers an error string to runEnded. Because the job owns error conversion, the Outcome struct goes away. The lambda writes m_result directly and only intercepts TimesheetRunBusy to set m_refused before rethrowing, so the refused case still shows as distinct. JobWindowGuard takes over the progress bar and person label wiring, and also the stop question. The question's callback cancels and sets the stopped message, which replaces askToStop(). reject() just asks m_guard->mayClose(). The destructor becomes default, which means member order matters. m_job must be declared last so it is destroyed first and its worker stops before m_result and m_refused go away. I note that in a comment.

start() must reset m_result and m_refused before launching, since they now persist between runs. Tests should pin down a few things. Starting while running must be a no-op. ESC while running must ask the stop question and only cancel on the chosen answer. A busy refusal must still be reported as refused. Closing the window mid-run must not crash.